When the program saves a file, another program can still write to it in the short moment after the program has made its last check of the old file and before the new file takes its place. That change is lost today: it is overwritten and no copy is kept. A change made in that moment should be kept beside the file, the same way a change found at the check already is. A save should also leave nothing extra beside the file.

Today GemerkteDateiSchreiben calls DateiSchreibenErsetzen with a callback that runs once the new file is whole on the disk. The callback reports VorDerPruefung, checks the old file with VorDemUeberschreibenBewahren and remembers the new file's state. After it returns, QSaveFile's commit renames the new file over the old one. The rename replaces whatever is at the path at that moment, so a write by another program between the check and the commit is never seen. Checking once more just before the commit would only move that gap.

Where the file system can exchange the two files in one step, I take the old file out under another name instead of dropping it, and look at it afterwards. At the check I read its state into blick. After the exchange I compare what was taken out on device, inode, size and write time. Its ctime changes with the exchange, so ctime is left out. If they match, it is the file I checked. If not, I set the reason to Geaendert and keep it beside the file through DateiDanebenBewahren, which needs a new Quelle argument so the bytes come from the old file and not from the path. If nothing of the program's kind is there, I leave it alone. If keeping fails, kopie names the old file, which stays where it is. The NachDemEinsetzen report and the state read after the exchange must happen inside the exchange callback, before the old file is examined, and must not run twice. ErsetzenMit no longer needs its callback. Any other callers of the old overload still need a look.

The test gets a VorDemEinsetzen hook point, for both a replacing writer and one writing in place. In both cases the first save keeps a copy and the second keeps none. I rename the older cases to "vor der Prüfung" because they write before the check. The test also checks that no N.txt.* file is left in the folder.